The C++ sources do not share one brace and comment style. Some functions open their brace on its own line and some on the same line. Some short bodies sit on one line and others are spread out. Closing namespace comments use two spaces in some places and one in others. The code should follow a single consistent format throughout, with no change in behaviour. Then reviews and diffs show real changes, not style noise.

Across these sources, function and constructor definitions mostly put the opening brace on its own line. One-line bodies such as OuterFilter::AddRef are kept on a single line, and the closing namespace comment has two spaces before the slashes. Some files already differ, for example PinClockReference's Release opens its brace on the same line. So the mix comes from hand formatting, not from one rule. I want a single style everywhere: attached opening braces, function bodies always expanded onto their own lines, empty constructor bodies collapsed to {}, and one space before trailing comments.

I will apply this as a pure reformat and change no logic. In this test file that means re-bracing the destructor, AggregateExtension, Config, QueryInterface and Release. AddRef gets expanded, and the namespace closing comment changes. The guard in the destructor that sets references_ to 1 before the inner object goes stays exactly as it is. The same treatment reaches the class factory, CUnknown and CBaseObject, the property frame, and the ZYN_DELEGATING_IUNKNOWN macro, whose continuation backslashes need realigning to the new column width. The C interface header also changes pointer spacing. The formatter there reads the STDMETHOD declarations oddly and produces "LONG * value", which is harmless but worth noting.

No tests need to change. The existing test suite should simply still build and pass, which confirms that only whitespace moved. It is still worth checking for any file the formatter skipped, and whether the build or CI should enforce the style from now on.